The sentence drill window exposes its loaded lines, file name and staleness flag as public members. Tests and the settings code read and poke at them directly, so they are tied to internal bookkeeping. Outside code should get read-only access to the loaded lines, and the staleness state should stay private to the window. The behaviour being checked is the same as before.

Right now TFmSentencePrac keeps TextLines, TextFileName and TextStale in its public section. The sentence drill tests assert on TextLines.size(), check TextStale after loading or after SetTextFile, and test that TextLines is empty after a failed read. ProgramSettingsTargets::LoadSentenceText passes FmSentencePrac->TextLines straight into FmTextPrac->ShareText. None of these callers need to write the lines, and the stale flag is purely how the window decides whether to reread. I'll add a const accessor that returns the lines as a const LineText reference. Then I'll move the three members under protected, so subclasses of the window can still reach them. ShareText probably takes a const reference already, but I should confirm that it compiles against the const accessor.

For the tests, I'll replace TextLines with the accessor and drop the TextStale assertions rather than exposing the flag again. The observable behaviour already covers staleness: setting a name empties the lines, and LoadTextFile rereads the file afterwards. The tests should still check three things: three lines after loading, empty lines right after SetTextFile, and empty lines after an unreadable file. I'll also search for any other direct users of these members that would break once they are protected.